The font-rendering tests build their bounding boxes by starting from the INFINITY macro. This is a C-library macro whose definition and type differ between platforms and compilers. The tests should start the box from plain C++ infinity so they build and behave the same on every toolchain.

In the InkFollowsTheScaleAndTheWholeMatrix test, the corners of the 'H' ink box are found by seeding x0 and y0 with INFINITY and x1 and y1 with -INFINITY, then shrinking and growing them over the glyph corners. INFINITY is a <cmath> macro with a float type. Some toolchains only have it behind certain feature macros or define it oddly, so the test is less portable than it needs to be. I'll use std::numeric_limits<double>::infinity() and add the <limits> header explicitly rather than rely on a transitive include. To keep one declaration line readable, I'll bind the value to a local const double inf and negate it for the max seeds. HUGE_VAL would also work, but it is another macro and says less about intent.

The GdiFont world-transform test seeds its box the same way, so I'll change it to match. In the GDI transform test, the memcmp of two XFORMs becomes field-by-field EXPECT_EQ, which does not depend on the struct's bytes. Nothing about the rendering changes. The existing assertions should simply keep passing.